The bin relation layer key table and the relation table named under "Tables" are opened directly as plain streams, so they miss whatever handling the project's other table files get when opened. Both should open the same way every other table does, with the same fatal message if they can't be opened.

Right now init_br_graph builds an std::ifstream straight from the file names it gets from opts ("layer_key" and "br_rels"). It calls FATAL when the stream is not good and then passes both streams to br_graph->read_tables. Opening the files this way skips the shared helper, open_table_file, that the project uses for table files. The other part of the work tightens how table fields are parsed and reported, and these two tables should behave the same way. Whatever the helper adds, such as path resolution or stream setup, probably matters here too, and I still need to check exactly what it does.

I'll default-construct each ifstream, call open_table_file on it, and call FATAL when it returns false. The messages stay the same, and so does the rest of the flow, including the randomize and weight-scope steps. A test should check that a missing key file or a missing relation file still stops with its own message, and that valid tables still load.